The end-to-end and fault-drill tests for ks_read depend on wall-clock timing. The simulator sends records on a fixed interval. The tests then wait fixed amounts, such as 40, 60, 300 seconds, or count × 1.6 + 120, and hope ks_read has kept up. On a loaded or slow machine, for example under sanitizers or with other tests running, they fail or flake even though ks_read is correct. I want these tests to pass on any machine that is merely slower.

Each step should wait for ks_read to have done the thing before the next record goes out. Timeouts should only guard against a real hang. The drills should still check:
- nothing is lost or doubled,
- CPU stays low while the link is down,
- resident memory stays flat.

A shorter memory drill should run with the normal tests.

Today each test starts the simulator with a count, and all but the SIGTERM test with an interval, for example --interval 1.6 or 13, and then polls with deadlines built from the constant kRecordSeconds or from hand-picked numbers. Correctness is tied to pace. The no-stop test relies on record 3 starting after record 2's 10 s deadline. The link-drop test relies on the drop lasting long enough to measure. The thousand-record drill relies on ks_read processing 1,000 records within count × 1.6 + 120 seconds. A slower machine breaks these assumptions without any bug in ks_read.

The fix is to make the simulator stepped. The Bench starts it with --step, and the test calls allowRecords to release records. I add recordShown(bench, n). It holds when the simulator has sent n records, at least n − 1 are logged (a record is logged when the next one arrives), and the settings file carries record n's information lines. On top of it, sendOneByOne releases one record at a time and waits up to kStepSeconds for each to be shown. kStepSeconds is 120 and is only a hang guard. I drop kRecordSeconds, --count and --interval.

Several drills need more than sending one by one. For the link drop, I send records 1–3 and wait for the symlink to vanish. Then I measure ks_read's CPU share over a five-second sleep and assert the link has not come back unasked. After that I allow three more records and wait for record 6 to be shown.

For the never-ending record, I allow two records and answer notice 12. answerPopup now retries until the popup has gone. Only then do I allow record 3. It therefore cannot close record 2 however slow the machine is. I check that record 3 is shown and that only record 1 is logged.

The garbage test becomes a plain sendOneByOne over seven records; per the simulator's stepping, garbage before records 3 and 6 is followed by the next record only once ks_read has discarded it. The SIGTERM test sends one record stepwise and uses kStepSeconds for its waits.

For the long run I write a single helper, recordsInARow(count), used for 200 and 1000. It runs with --no-pacing and keeps a few records, kQueuedAhead = 3, released ahead of what ks_read has logged. That way ks_read's own one-line-per-pass pace sets the rate, rather than the whole batch arriving at once. The test cannot simply wait for an overall deadline. It polls every 100 ms and fails if logging makes no progress for kStepSeconds. It also fails if the app stops running.

Resident memory is sampled once 50 records are logged instead of 100, since 200 records must work too. The end figure is taken after the last record is shown. That last record stays pending, so the loop runs while logged + 1 < count. I keep the 2 MB bound, and 8 MB under AddressSanitizer with quarantine off. I print the rate and the memory figures for the record. The 200-record variant runs with the regular tests and the 1000-record one is the soak.

Support changes are needed elsewhere. Process needs a stdin pipe so that Bench can feed step permissions. It also needs holdsOpen, probably so the Bench constructor can wait until ks_read has the port open. The simulator needs stepped mode and packet-mode flush detection. The Xvfb start should stop waiting early if the server dies. A serial-port unit test's fixed 50 ms sleep should become a wait on GetInQLen.

The tests should pin down exact log contents via expectLogHolds, that the sent count equals count, and the CPU and memory bounds.